When the first event wait fails to join the wake signal because no descriptor is left, the failure appears inside the waiting worker, far from the code that started it. That failure should instead reach the caller that creates the worker, so it can be reported and handled there.

Right now SerialDevice::WaitForEvent takes the WakeSignal on each call. On a backend that joins the wake handle to a persistent wait set, that joining probably happens lazily on the first wait. That first wait runs on the worker thread, so running out of descriptors at that point throws where nobody can handle it cleanly. I am adding a pure virtual step that joins the wake signal up front and throws std::system_error. The caller that creates the worker runs it first and sees any failure directly. Catching the error inside the worker and passing it back would be more tangled than just doing the fallible part earlier.

WaitForEvent's contract now says its `wake` must be the same signal given to the preparation step. The Win32 backend passes the event to WaitForMultipleObjects on every wait, so its override does nothing. Every other implementation, including test fakes, needs an override. The call site that spawns the worker still needs a look so that it makes the call before the thread starts. A test should show that a join failure surfaces as std::system_error from the creator and that no worker is left running.